When a listing is copied from one catalogue into another, its source identity and its per-file stamps are not copied. Those are the filesystem type, label, UUID, size, path, signature and options, plus the size and modification date of each file. The copied listing therefore cannot later be matched to its disc or folder when that source is scanned again. The copy should carry the source row and the file stamps along with the rest. A listing stored in both catalogues should still count as the same listing even when the two were catalogued or updated at different times.

Today `readListing` gathers the reports row, directories, files, technical fields and the incomplete mark, each through `rowsOf` chained on the previous result's success. `writeListing` forgets and rewrites those in the target. `ListingRows` compares with a defaulted `operator==`, and that is how an identical listing already in the target is recognised. Nothing reads the `origen` and `origen_archivos` tables. Storing now writes them, through `writeSource` in the store run, but a copy drops them, so the copied listing has no source identity.

I'll add `source` and `stamps` vectors to `ListingRows`. I'll read them with `sqlSourceRowOf` and `sqlSourceStampsOf`, continuing the same chain so that any failure still yields nullopt with `reason` set. In `writeListing` I'll mirror the incomplete-mark handling. I forget the old source row and stamps for the number, then insert whatever was read through `insertAll`, all before the reports row insert, as the other side tables are. Forgetting first matters because the target number may be reused and may carry stale rows.

Comparison is where care is needed. The defaulted equality would include `catalogado` and `actualizado`, so the same listing stored twice would stop counting as identical just because of its dates, and the copy would duplicate it. `sqlSourceRowOf` gives those two dates as the last two columns. So I'll write `operator==` by hand, comparing the source rows with their last two values cut off with `mid`. The query has a fixed column list, so the rows always have eleven values and cutting two is sound. A listing with no source yields an empty vector on both sides. Such a listing compares equal to another without a source, and writing it inserts nothing. Stamps are compared in full, since `sqlSourceStampsOf` orders them by filegenorder and file sizes and dates are real content. If the target's copy differs only in dates, the matched target keeps its own dates. That seems acceptable.

Tests should pin several things. Copying a listing with a source and stamps reproduces both in the target, with the dates preserved. A listing identical except for `catalogado`/`actualizado` is matched and not copied again. A difference in UUID or in any stamp makes it a different listing. A listing with no source copies cleanly. Overwriting a reused number leaves no stale source rows.